Today a program's body that throws anything other than a normal stop escapes runProgram uncaught, so the process dies without a proper exit code. Memory running out should end the program as a runtime-error stop with code 203, and any other unexpected exception with 217. Either way, the output written so far must come first. The body-running part should also be testable without installing the process-wide break and pipe handling.

At present runProgram calls platform::startProcess, splits the arguments from platform::argumentText, runs the body and calls stopProgram. It catches only ProgramStop, whose exitCode it returns. A std::bad_alloc or any other exception therefore leaves main uncaught. I want those turned into the same kind of stop the rest of the code uses. An inner try rethrows ProgramStop untouched and maps bad_alloc to runtimeErrorStop(faultOutOfMemory, FaultSite::programOutOfMemory). Everything else maps to faultUnexpected and FaultSite::programUnexpected. Those calls throw ProgramStop themselves, so the outer catch still gives one exit path.

I split the work into runBody, so a test can drive it without calling startProcess. Installing signal or console handlers in a test runner would be intrusive. startProcess now takes the break recorder (noteBreak), which matches the platform's new signature. The header comment also has to say that it covers the file-size limit. Tests should check three things. A normal stop still returns its code. A bad_alloc thrown from the body yields 203. Some other exception yields 217, with earlier output kept ahead of the error message.